A stored page title with terminal control characters in it, such as ESC or CSI written as U+009B, comes back from search untouched when it holds no markup. It then reaches the terminal running the CLI, and the index. Titles should come back with such controls turned into blanks, whether or not they contain markup.

Today SearchableTitle decodes the title to UTF-8 and passes it through HtmlToText only when it contains '&' or '<'. HtmlToText already treats bytes up to 0x20 and 0x7F as blanks, so a title with markup gets cleaned. A plain title keeps every raw control byte. The C1 range U+0080..U+009F (0xC2 followed by 0x80..0x9F) is not treated as blank by HtmlToText either, and some terminals obey those too. So HtmlToText has to learn that those two-byte sequences are blanks as well.

I keep the cheap path for ordinary titles and add a byte scan for controls to the existing check. The scan flags a byte below 0x20, 0x7F, or 0xC2 followed by a byte whose top three bits are 100. If it finds one, the title takes the same HtmlToText route as markup does. That way the cleaning rules live in one place. Always calling HtmlToText would probably also change plain titles in other ways it normalises, so I avoid it.

Tab and newline count as controls here, so titles holding them get normalised too. A lone 0xC2 at the very end is not flagged.

The tests should pin down two things. First, HtmlToText turns \xc2\x9b and \xc2\x85 into blanks. Second, a stored title "Evil\x1b[2J\xc2\x9b31mtitle" comes back from search as "Evil[2J 31mtitle", and is still found by the query "evil".